The main window says nothing about how long imported timetables stay valid. Their end dates are in the source record, and the clock status already turns them into a notice, but a user of the window only finds out from wrong departures. When the timetable on show ends within a week, the window should say until when it is valid. Once a timetable has expired, the window should say so, and the timetable list should mark every expired timetable.

The tray tooltip should carry the same line. The window should grow for this line only while it is shown. A timetable that ends exactly seven days ahead should already get the notice.

Today `ValidityNotice` and `IsExpired` serve only the status output. The window never reads the source record, so neither the combo nor the tray knows about expiry. There is also an off-by-one: the header says the notice runs from seven days before the end, but `ValidityNotice` returns "" when `*left >= 7`. That needs to become `> 7`.

I'll add `ValidityViewOf` next to those helpers. It reads the record once and returns an expired flag for each timetable plus the notice for the one on show. It skips entries at or beyond the count, and a record that cannot be read marks nothing. The window calls this from `ValiditySet`, which is hooked into `ChooseDayTable` and `Combo_Click`.

Since it reads a file, I cache the result on a key of service day and shown timetable, and also compare the new view against the last one. `StartOnTimetables` resets the cache because it refills the combo. The expired prefix is applied to the combo item text. The label turns red and bold for an expired timetable. `TrayShow` has to append the notice to the tooltip.

For layout, `FormSizeSet` places `lblValidity` under the existing client height, below `lblNowTime`, and adds its line height. I call `FormSizeSet` only when visibility flips, so switching between two notices does not resize the window.

The test should write a record with one timetable ending seven days ahead and one whose calendarUntil has already passed. The second also has a later feedEnd; I expect calendarUntil to win, but that needs a look. The test then checks the label text, the combo texts, the tooltip ending, the unchanged height when switching, and the label sitting below the clock. Finally it moves a day earlier and expects the label hidden and the window shorter.